The sub-layer percentage check in the consolidation soil code reports its error by a raw message number and a hand-picked prefix. That couples it to the message table's numbering. It should name the message symbolically, so messages can be renumbered or reclassified in one place without hunting for magic numbers.

SubLayerInputFault checks each layer's sub-layer count and percentages. The count must lie between 1 and kSubLayers, and the percentages up to the clamped count must sum to 100. If not, it builds a message with NumberedMessage(CMessagePrefix::Error, 2082, {j + 1, nCount, nSum}). Both the prefix and the number 2082 are literals at the call site. Nothing ties them to the message text, so a typo or a renumbering breaks silently. I want to use the message enum in AppMessages.h and the overload that takes it, CAppMessage::SubLayerPercentages. That overload presumably carries the prefix and number itself. The header should then include NumberedMessage.h directly instead of going through InputChecks.h.

The arguments and the validation conditions stay as they are. What needs checking is whether SubLayerPercentages really maps to 2082 with Error severity, and whether other callers relied on InputChecks.h coming in through this header. A test should feed in a layer whose percentages sum to something other than 100. It should pin down that the message number, the Error prefix and the three arguments (layer index plus one, count, sum) are unchanged.